When a listing is given up, the session can still receive more than one end report from the phone. A failed stop is followed by the phone's normal end report, and the give-up timeout can also fire. Today each of these can announce the cancellation again, so listeners see `cancelled` more than once for a single given-up listing. The first end of a given-up listing should cancel it exactly once. Every later report for that listing should be ignored quietly and never treated as a real end, so the screen does not react twice or misread stale reports.

When the session is in `State::Abandoned`, `endAbandoned` stops `m_abandonLimit`, emits `cancelled()` and returns true. It leaves `m_state` as `Abandoned`. Three paths call it: the abandon-limit timeout, `finishReported` and `stopReported` with a nonzero error. A stop with an error is followed by the phone's end report, so an abandoned listing can get `stopReported(error)` and then `finishReported`. Both match `Abandoned`, and each emits `cancelled()`. The state never records that the given-up listing has already ended.

I want a separate state that means "given up, and the phone has ended". The first end report moves the session from `Abandoned` into it and emits `cancelled()`. Any later end report in that state is logged and swallowed: it returns true so callers still skip their normal handling, and it does not emit again. A plain bool beside `Abandoned` would also work, but it would duplicate what the state machine already tracks. Resetting to a neutral state would be wrong, because late reports would then look like a live listing's. I am renaming the helper to `givenUp`, since it now covers both states. `startReported` has to drop reports in the new state as it does for `Abandoned`. `stateCode` should return 1 for it, like `Abandoned`. `setState` should leave the flag alone, since that belongs to the next listing. `itemReported` and any other switches on the state, including the code that starts a fresh listing from `Abandoned`, still need a look so they treat the new state the same way.

A test should abandon a listing, deliver `stopReported` with an error and then `finishReported`, and check that `cancelled` fires once and `reportsEnded` never fires. A second test should let the limit time out, then deliver `finishReported`, and expect a single cancellation. A `startReported` after cancellation should be dropped.